Clicking quickly in the SDL build registers wrong. When SDL counts a fast series of left presses as 2, 3, 4, every second press reaches the game as a double click rather than a plain press. The game's window never asked for double clicks, and the game seems to read one as an extra click before the button is released. Rapid clicking therefore gives the wrong number of clicks. Each physical press and release, of either mouse button or of a key, should count as exactly one click or keystroke, however fast it follows the previous one.

Right now `translateEvent` turns SDL_MOUSEBUTTONDOWN for the left button into one of two messages. If `event.button.clicks` is 2 or more and even, it posts LeftButtonDoubleClick. Otherwise it posts LeftButtonDown. So in a quick run of four presses, the second and fourth come out as double clicks. That imitates a window class that asks for double clicks, but the game's window never asked for them. My reading is that the window procedure treats a double-click message as a click in its own right, so the input state shows a click before the matching release. A rapid series then no longer gives one click per press-and-release.

I could try to teach the window procedure to fold a double click into the ongoing press. That would keep a message nobody wants, and the logic would spread across two layers. The cleaner fix is at the source: every left press becomes a plain LeftButtonDown whatever the click count. Under the old rule, presses with an odd count (1, 3, …) already got LeftButtonDown, so only the even-count presses change. I'll leave a short comment saying why the click count is ignored, so nobody brings back the parity rule. I still need to check whether anything else produces or depends on LeftButtonDoubleClick. If nothing does, the handling for it is probably dead but harmless. The button-up path for the left button posts its own message separately. I'll check that it is still one release per SDL up event.

Edge cases: the counter can climb past 2 as long as clicks keep coming fast, so the test should go beyond two presses. Right-button events don't pass through the left-button branch at all. I still want them covered so that a quick run of right clicks gives one each. Keyboard input can bring both a KEYDOWN and a TEXTINPUT for the same letter. That pair must not count as two strokes. A later release of the key must also not reappear once the frame code has cleared the keys.

The test should run the whole path, not just the translator. Each SDL event goes through `platform::translateEvent` into a `platform::MessageQueue`. Whatever comes out is fed into the shell fixture's script, with a couple of frames after each down and each up. Each frame counts `kReleased` on the left button, the right button, `platform::key::kEnter` and 'a', then calls `clearKeys`. The script is four left presses with SDL click counts 1 to 4, then four right presses the same way, then three Enter strokes and three 'a' strokes with the text event. The test then checks for exactly 4, 4, 3 and 3. Under the old code the second and fourth left presses should throw the left count off, so this test shows the bug and then holds the fix.

The test file needs the SDL events header so it can build real `SDL_Event` values and reach the translator. Button events carry a fixed position, because the translator builds a point from it through the context.